When the user presses Ctrl-Z while the progress line is showing, the line can be left painted on the screen while the job is stopped. The redraw may be running in one worker thread while the stop signal is handled in another, so a redraw can land between the erase and the actual stop. The shell then prints over a stale progress line. The screen should be clean for the shell whenever the job is stopped, and the progress line should come back after fg.

Right now progtick builds the line with progline and calls paint directly. The SIGTSTP handler, onstop, erases the line if something is shown and we are in the foreground, then passes the stop on. Nothing coordinates the two. The comment says the two lanes tick in different threads, so one thread can be partway through paint, or just about to start it, while the handler runs in the other thread and erases. The late paint then redraws the line after the erase and before the process actually stops.

I'm adding two lock-free atomics. One is a painting flag set around the redraw in progtick. The other is a halted flag that onstop sets right after saving errno and oncont clears. progtick skips paint while halted is set. onstop spins with sched_yield until painting goes back to zero, so any redraw already under way finishes before the erase. A mutex is not an option, because locking one is not async-signal-safe. A static_assert confirms the atomics are always lock-free, so they can be used from a handler.

The tricky case is a signal that arrives in the same thread that is partway through paint. Waiting there would deadlock, since the interrupted paint cannot resume until the handler returns. A thread_local inpaint flag lets the handler skip the wait in that case. The interrupted paint then completes after fg. Because halted is only read before paint starts, a redraw already past that check still draws, and the wait is what covers it. A test should stop the job while both lanes are ticking heavily and check that no progress text appears after the stop. It should also check that redraws resume after SIGCONT.